Today the document list accepts only index documents on disk. Every entry is made an absolute path, compared with other entries as a file, and checked as a local file. We want a user to be able to give an index document by its https: address instead. The build should fetch the document when it runs and work from the fetched copy. If the fetch fails but an earlier copy exists, the run should use that copy and warn. If neither is available, it should report a problem. By default the tree should be published beside the address it came from. This lets a shared index maintained elsewhere be built without first downloading it by hand.

At present, `TKSdocumentList::Add` wraps every path in `AbsolutePath` and builds a `TKShtxData` from it. `Find` compares each entry's `FileName` with the absolute form of the path or uses `SameFile`. `SameDocument` does the same. `CheckDocuments` runs `IndexDocumentProblem` on the given path. `RunSettings` passes a web folder only when one was set explicitly. An https: string sent down that route becomes a nonsense local path. It would match nothing and fail the check as a missing file. The list has no idea of "this entry is an address", and that gap is the cause.

I'm adding an `address` flag to `Item`, set in `Add` whenever `IsFetchAddress(path)` holds. For such an entry, the `TKShtxData` points at `FetchedDocumentPath(path)`, the copy in the cache. I'm not fetching inside `Add`. Adding happens when settings are restored and while lists are built. Going to the network at those points would be slow, and it would be wrong for entries that are not ticked. A separate `Fetch(index, tempFolder)` calls `FetchIndexDocument` and keeps its `Problem` and `Warning` strings. It then re-reads the header by assigning a fresh `TKShtxData`. It uses the fetched document, or the cache path if nothing came back, so the entry still names something. `TKSrunSetup::FetchDocuments` fetches only ticked address entries, and it has to run before the checks. The caller that starts a run still needs a look to make sure it calls this first.

Identity changes too. Two addresses are the same document only when the strings are equal. Applying `SameFile` or `AbsolutePath` to a URL makes no sense, so `SameDocument` short-circuits when either side is an address. `Find` looks for an address among address items by `given`, and it skips address items when it searches for a file path. Without that skip, a cached copy's path could match a local file the user adds. The listing code in the other file keys its map on the address for these entries. Restore and store must also let addresses past the `.htx` kind check, and that code changes with this one.

`CheckDocuments` skips unticked address entries, because they were never fetched and may have no copy yet. A ticked one with a fetch problem reports that problem under its given name. Otherwise `IndexDocumentProblem` runs on the copy's `FileName` rather than on the URL. The web address check still runs as before. In `RunSettings`, an explicit web address still wins. Failing that, an address entry publishes to `AddressFolder` of its given address, and local files keep the empty string. A non-empty fetch warning on a ticked entry goes into `FetchWarnings` with kind `FetchedCopy`, so the run can say it used an earlier copy. The header comment for `WebAddress` needs to describe this default.

Edge cases. The first fetch can fail with no cache, leaving a problem and a placeholder path. A later fetch can fail while a cache exists, which gives a warning but no problem. An entry can be unticked and never fetched. The same URL can be added twice and should be found, not duplicated. A local file path can coincide with the cache path, and the two must stay separate entries. An explicit web address set on an address entry overrides the default folder.

Tests should pin down several things. `Find` and `SameDocument` must treat addresses by exact string only. Unticked addresses must produce no problem. A failed fetch without a cache must surface its message under the given address. A warning must land in `FetchWarnings` only when the entry is ticked. The published folder must default to the address's folder unless a web address is set.